The attack enhancer's saturation runs on an inline approximation of tanh from a shared fast-maths helper, so its colouring only roughly tracks the true curve. I want the exact tanh here, with this processor no longer depending on that helper, as part of retiring it.

When `trigger` exceeds `triggerAbove`, `processChannels` adds `amount * (tanhApprox(driveIntoTanh * h) - h)` to the left sample and, if `right` is non-null, to the right one. A comment defends the approximation because the saturation only colours the sound. The gain-conversion header is dropping its include of the fast-maths header and now computes `dbToGainApprox` inline. This file is probably the other remaining user of that helper, so it has to stop needing it.

I could copy a tanh polynomial into this file, the way the exp2 was folded into `dbToGainApprox`. But nothing here depends on a particular fast form, so I use `std::tanh` and drop the include and the now-stale comment. `std::tanh` also saturates exactly to ±1 for large drive. The mono path with `right == nullptr` and the `trigger > triggerAbove` gate stay as they are. I still need to check that nothing else includes the fast-maths header. A test should feed a transient above the threshold and compare both channels against a reference built with `std::tanh`. It should also check that mono input leaves no right-channel access and that input below the threshold passes through unchanged.